Exporting a batch is slow because every file is flushed to disk on its own, and on a large batch those flushes cost far more than the actual work. The export should keep its promise: each target ends up either as it was or wholly new, never partial. A file that cannot be written must only affect that file, each document's result line must still belong to it and stay in order, and no temporary files may be left behind, including when a batch is abandoned partway.

Today each file goes through ReplaceFileContents separately. It writes the bytes beside the target under a temporary name, flushes, renames over the target and then flushes the folder. That per-file sequence is the right promise, but in a batch it means one fsync of the file and one of the folder for every document. The export loop pays for them one after another, so the cost grows with the number of files, not the number of bytes.

I want a group that splits that sequence into phases shared by many files. Add follows links, creates the temporary file, keeps the old file's mode, writes the bytes and starts writeback with sync_file_range without waiting, so the flushes overlap. Commit then fsyncs and closes every staged file before any rename, so no target can ever name a partial file. After that it renames each file and flushes each distinct folder once. SyncFolder therefore needs to take a folder rather than a file path. Skipping the fsync is not acceptable, because it breaks the promise. Pushing the existing per-file call onto threads would keep a flush per file and add concurrency the rest of the code does not need. Each staged file holds descriptors and its old file's lock until Commit, so the group has to stay small. The export side probably commits every hundred files, and ExportFileGroup wraps this so that batch errors keep WriteExportFile's Russian messages.

Failures have to stay per file. A failed flush or close is reported as the Write step, and a failed rename as the Rename step. In both cases only that file's temporary is removed and the other files go ahead. Commit returns one optional error per added file, in the order added, and leaves the group empty. If Add fails, it throws and leaves nothing behind. A group destroyed before Commit must unlink every temporary it still owns.

The test should show that targets are untouched between Add and Commit: the old contents remain and a new target does not exist yet. It should make one target fail at rename by putting a directory in its place, and check that only that entry carries Rename with EISDIR while the others succeed. It should also check that Size drops to zero, that the old file's 0600 mode survives, and that the folder lists only the targets. A second group should see Add refused for that directory without counting it, then be dropped uncommitted, leaving the folder and the earlier contents exactly as they were.